Today, reading presets.txt reads the whole file into memory with no size bound. A file of any size gets pulled in, even one far larger than six preset values could ever produce, for example one put there by mistake. We want a fixed upper size for presets.txt. A file at that size is still read normally. A file one byte over holds no record, so the program behaves as if there are no presets. The oversized file must be left untouched on disk, and its size must be learned without reading it.

readPresetsFile first checks FileExists and then calls readAll on the opened QFile. Nothing bounds how much it reads, so a huge presets.txt is read into memory whole before parsing. I plan to add a limit, maxPresetsFileBytes, alongside the presets code. Before opening the file I look up its size with QFileInfo and return an empty PresetRecord if it is over the limit. That keeps the common oversized case from costing a read at all.

The file can still grow between the size check and the open, so the check alone is not enough. In place of readAll I read at most maxPresetsFileBytes + 1 bytes. If I get back more than the limit, I treat the file as too large, the same as a read error. A file exactly at the limit must still parse. This mirrors how the viewer's ReadWholeFile treats its own byte limit. Nothing writes to the file on this path, so an oversized file stays as it is. A later Set probably writes its record over it as usual, but the preset screen test should confirm that.

The tests should pin the boundary exactly. First, a file of exactly maxPresetsFileBytes, built from a real record padded inside the needed-files field, must read back all six values. Next, insert one more byte, and both readPresetsFile and ReadPresets must yield no values while the file's bytes stay unchanged. A further test uses a large sparse file, 256 MiB, with getrusage to check that maximum resident memory grows by less than 32 MiB. That shows the size was looked up rather than found by reading the file.